The EPSG test for codes outside the supported ranges seeds the output projection-type with a sentinel cast from an integer that probably lies outside the enum's valid value range. That is undefined behaviour and sanitizer runs can flag it. The test should use a well-defined sentinel.

CodesOutsideTheRangesChangeNothing loops over codes that setByEPSGCode should reject, such as 0, a negative, values just past range edges, 3857 and 4326. For each code it checks three things: the call returns false, the out-parameter `type` still holds its seed value, and the Pro object is byte-identical to its copy. The seed is `static_cast<Pro::EPCSType>(77)`. If EPCSType is an unscoped enum with no fixed underlying type, its value range is set by its enumerators. Casting an integer outside that range is undefined, and an enum sanitizer would probably flag both the cast and the later read.

I'll change the sentinel to 7 in both the cast and the EXPECT_EQ, so the two stay in sync. I still need to check the enumerators to confirm that 7 falls inside the enum's value range. The check only needs a known value that a rejected call must leave alone, so any in-range value works. A fixed underlying type on the enum would also fix this, but that changes a public type for a test's sake. The memcmp and return-value checks stay the same.